The check that decides whether a saved bug speed from the settings file is accepted should state its limits as the two values just outside the accepted range, excluded, rather than as the lowest and highest accepted values. Which speeds are accepted (1 to 449 knots) must not change.

Today `load_bug_settings` reads up to `kReferenceBugCount` integers and assigns one to `speed_bug(slot)` only when `item.fits` holds and the value lies between `kLowestSavedBug` and `kHighestSavedBug`, inclusive, so 1 through 449. I want the bounds named as exclusive limits, 0 and 450, compared strictly, with the comment above them saying that plainly. I am not adjusting the numbers or adding a special case. Because the values are whole numbers, strict comparison against 0 and 450 accepts exactly the same set as the current inclusive check.

The edges need care. 0 and 450 must still be rejected, and 1 and 449 accepted. A negative value must also be rejected. A rejected value leaves the slot's current speed untouched, and reading still stops early when `item.read` is false. A test should pin all of this down by feeding one file with 0, 1, 449, 450 and a negative value. Any other code that used the old constant names probably needs a look.